Tracks play back exactly as decoded, so a quiet track and a loud one come out at very different levels. Playback should be able to scale each track's samples by a per-track factor chosen when the track is opened, with 1 meaning unchanged. That gives a more even loudness across tracks, and a pre-decoded next track must not play with a stale factor.

Today the Pipeline header only offers open(clock, nativePath, files). The decoder thread hands each frame's samples straight to the output ring, and the caller-thread priming fills the samples decoded from the start of the track the same way. Nothing can change the level. I'll add a trailing gain parameter that defaults to 1, so existing callers keep their behaviour. The pipeline stores the gain as a const member and exposes a gain() accessor. I'm putting the factor on the pipeline rather than on the output because the pipeline is what gets prepared ahead. It has to carry its gain so that TrackCommands can compare it against the gain wanted at play time and throw the prepared pipeline away when they differ, for example after a measurement finishes between prepare and play.

Frame samples come from the decoder, so the decoder thread needs somewhere of its own to hold the scaled copy. A member buffer, scaled_, used only on that thread, saves allocating per frame. When the gain is exactly 1 I skip the copy altogether. The primed samples get scaled in place, from the point each frame was appended. Player, PlayerServices (a per-path gain callback) and TrackCommands pass the value through. Tests should check that gain 1 leaves the samples bit-identical, that a non-unit gain scales both the primed samples and the decoder-thread samples, and that a prepared pipeline whose gain no longer matches is reopened.